Entries added in the add/edit form and entries brought in by import can end up checked against different date rules. The form works out the Gregorian date by itself: it parses Gregorian input directly and asks the lunar calendar for lunar or leap-month dates. The importer may apply its own checks. A date the form accepts should be accepted on import, and a date it rejects should be rejected there too, with the same Gregorian result and no per-path drift.

In frmAdd::confirm, after readField parses year, month and day, the form computes the Gregorian date inline. For Gregorian input it calls readGregorian and falls back to kFailureDate. For lunar input it calls clsLunar::Shared(), using GetTheLeapGLDate when the month is a leap month and GetTheGLDate otherwise. It then refuses when IsFailureDate(gl) is true. The import side, which files entries "as the editor does", probably needs the same conversion, and duplicating it means the two paths can disagree. I'll move the rule into a shared helper in records/EntryDate.h: EntryGLDate(y, m, d, isGL), returning std::optional<Date>.

I'm keying it on the isGL code (1 Gregorian, 2 leap, 0 lunar) rather than two bools, because that is what the record stores and what import entries probably carry. I compute isGL once, store it as int16_t(isGL), and store *gl. An empty optional means refuse, which replaces the failure-date sentinel. The helper takes the already-parsed integers instead of the raw text, so it has to reject invalid Gregorian dates itself. Tests should cover: a valid Gregorian date, an impossible one such as Feb 30, a lunar date, a leap month in a year without that leap month (must fail), and the same answer given for form and import.